The count of pending sales older than a given age is wrong for a sale that keeps failing to upload. Before each send attempt the sale's file is rewritten, which gives it a fresh creation time. So a stuck sale drops out of the aged count after every retry and never shows up as overdue. The count should age a sale from the first time it was seen.

Today ContarPendentes lists the queue's .json files. When idadeMinima is above zero, it counts a file only if plat::FileBirthTime says it was born at least idadeMinima seconds ago. GravarLocal writes the send mark before each attempt and recreates the file, so the birth time moves forward. A sale that never goes up is always "young" and is never reported. I'll keep a map of the oldest birth seen per file name in the shared send state, guarded by the existing lock, and take the minimum of that and the current birth time. I'll swap the map out and back in on each call where idadeMinima is above zero. That way names that have left the folder get pruned without a separate cleanup. A file whose birth time can't be read is skipped, as before. The idadeMinima <= 0 path keeps counting every listed file.

The test extends ContarPendentesPelaIdade. It deletes p2 and rewrites p1 through GravarLocal, and asserts that the new birth time really moved forward. Then it freezes the clock between the two moments: 60 s after the first birth but less than 60 s after the rewrite. It expects p1 to still be counted.